Validation runs its checks one after another, each in a child process, so a full run is slow. I want to run several checks at once. Results and reporting should stay in the same order as a sequential run, and a jobs count of 1 should behave exactly as today.

Today runSelf starts the current executable as a child with the given arguments and kills it after timeoutSeconds. It is only ever called from one thread at a time, so nothing guarantees that it stays correct when several threads call it together. The main risk is pipes. If one thread creates a child while another holds a pipe open, the new child can inherit the other child's pipe ends. Then a reader never sees end-of-file, or waits on a process that is already gone. So runSelf has to be made safe for concurrent callers, and I will state that in its comment. The pipe ends probably need to be close-on-exec from the moment they are created.

On top of that I want one small helper, forEachConcurrently. It runs work(i) on up to jobs threads and calls done(i) on the calling thread in index order, each as soon as work(i) and every earlier work have finished. That gives ordered output and streaming progress without the reporting code having to be thread-safe. With jobs equal to 1 it should be a plain loop on the calling thread, so that mode and the in-process mode change nothing. work must not throw, since an exception on a worker thread has nowhere to go. The validate options get a jobs field to drive this.

Tests should pin down three things:
- done is called in order even when later work finishes first;
- count 0 works;
- jobs greater than count works.